Prescription sheets printed from the patient record leave the clinic heading empty. The clinic's name, CNPJ, address and phones, as set in the clinic settings, should appear on every prescription and exam request, the same way the surgical room's printouts already show them.

Today TfrmPrescricao::frReport1GetValue answers only the patient and document variables, depending on which tab is current (tabMedicamentos or tabExames). A report template asking for clinica_nome or the other clinic fields gets nothing, so the heading prints blank. The surgical room form answers these fields with its own hand-written list from LerClinica. I will move that list into one shared lookup, VariavelDaClinica in core/clinica.h, and have every report handler ask it, rather than copying the same four checks into the prescription form.

I put the clinic check first, before the tab branching. That way the heading shows on both the medicines and the exams tab without touching either branch. I rely on the lookup returning an invalid QVariant for any name that is not a clinic field, so patient variables still fall through to the existing code. The glasses printout and the surgical room form get the same lookup. A test should print from each tab and check that the clinic fields resolve while nome_do_paciente is unchanged.